When water mode runs in the tube, every frame lifts and projects each mesh vertex on its own. Many grid vertices of the tube stand on the same point, so the same rotation and perspective work is repeated many times over. I want the tube path to do that work once per distinct point. The mesh it leaves must be bit-for-bit what applying the water heights and then projecting the terrain leaves today. That includes vertices behind the eye or beyond sight, whose earlier view and screen values stay as they are. The result must not depend on heights, angles, lenses, shifts or travel position.

Right now ProjectTerrain walks every vertex up to ProjectedVertices. For each one it turns the point by the rotation made from AngleB and AngleC and adds the travel offset taken from Terrain.Z. If the depth is within 0 to 40000 it sets the view, screen and draw coordinates and Visible = 1. Otherwise it sets only Visible = -1 and leaves the earlier view and screen values alone. Before that, ApplyWaterHeights lifts each vertex from HeightBlock. In the tube the grid vertices all sit on 17 corners around by 164 along, so nearly all of this is repeated work.

My plan is to move the per-vertex projection into a shared helper and the travel offset into another. I then add a tube-specific call that computes each corner once into a small table and copies the result to the vertices on it. I don't want to cache inside ProjectTerrain itself, because it has to stay general for the other modes. Sharing the helper means the corner path uses the very same float operations, so the results should match exactly, not just closely. The height lookup has to mirror ApplyWaterHeights too: the same row from the z wrap, the same column, the clamp to BlockEntries - 1, and the shift by 4. I still need to check that ApplyWaterHeights really indexes that way for the tube. A corner out of sight should only set Visible on its vertices, not overwrite the view and screen values they already hold.

The test should fill a copy of the mesh by the old two-call route and fill the real mesh by the new call, starting from the same state. Then it compares them with memcmp. It needs to go over many random views on both pages. Those views should include huge heights, turns beyond a half turn, a near-zero FocalX, wide shifts and raw 32-bit Z values that produce negative remainders and vertices behind the eye. It should also check that some vertices are visible, so the comparison isn't trivially true.